When the pack command builds a volume set instead of a single archive, the unchanged-build check cannot cover it. It knows only about one archive and one key file. A set also has further volumes and a manifest, and those files have to count as outputs. A rerun should then be skipped only when every one of them is still exactly what the tool last wrote. Plain archives should behave exactly as before.

Today UnchangedBuild's Matches and Record take an ArchiveWriter. They compare the recorded archive and key file against what that writer would replace, and the record holds only those two statuses. Once packing goes through a writer that can split the output into volumes, that check looks at the first volume only. A manifest or a later volume that was deleted or edited would go unnoticed, and the build would be skipped anyway. So both methods take the VolumeSetWriter and look at its first volume for the existing archive and key-file comparison. A private SameSetFiles helper checks the extra files. It derives the paths in order from the writer: the manifest first, then each later volume's archive and, if there is one, its key file. It compares each against the recorded statuses with SameOutput.

The edge cases are these. A build without a volume size must have no recorded set files, and a set build must have some. If the path count does not equal the recorded count, the result is a mismatch. The volume size goes into the input digest only when it is set, so plain archives keep their old digests. BuildRecords needs a variable-length encoding: a count followed by statuses, appended after the fixed record. Decoding refuses any length that does not agree with the count, and tests should pin that refusal down.